When the service runs under systemd, everything it writes to standard error lands in the system journal at one priority. A failed or expired ticket, a reprint after a cut-off job, a queue error and a routine note all look alike. Filtering the journal by priority, or letting anything watch for errors, is useless. The service should mark each line it logs, and each message it reports on standard error, as error, warning or information, so the journal records the right level. Console use and file logging should stay as they are.

Today SalidaEstandar::anotar takes only the text. It turns it into one log line and writes it to errores_. escribir splits a text at its line breaks and writes each piece to the given stream with a timestamp. showMessage sends the titled message through escribir with its icon name in brackets, but nothing tells the journal how serious the line is. The journal reads a per-line "<N>" prefix for priority when it is given one, so the cheapest fix is that prefix. Parsing the "[icon]" text on the journal side would not do it.

I'll give Bitacora::anotar a severity argument and map Error, Advertencia and Nota to "<3>", "<4>" and "<6>" in one helper. The helper returns nothing unless a new constructor flag is on, and the flag defaults to false, so existing console callers and anything piped to a terminal see no change. In showMessage the severity comes from the MessageIcon: Error and Warning map straight across, and everything else is a note. escribir has to put the prefix on every split line, not only the first, or the continuation lines fall back to the default priority. Lines written to salida_ always get the information prefix, whatever the severity, since the severity belongs to the error stream. The switch ends with an empty return so a value outside the enum can't fall through.

Every Bitacora implementation needs the new signature. FileLog takes it and ignores it. The print queue should pass Error for step failures and unsaved responses, and Advertencia for reprints. Whoever builds SalidaEstandar for the systemd case must turn the flag on; that still needs a look. Tests should check that each severity gives its own prefix with the flag on, and no prefix with it off. They should also check that a multi-line message prefixes every line, and that output to salida_ stays at "<6>".